Today a game on the scoreboard leaves no record. If the program closes or crashes mid-game, nothing remains to resume from, and nothing can be handed on afterwards. The operator wants the board to keep a journal of the game as it is played, offer to take an interrupted game up again, show on the console where the journal is kept (or why it is off), and export the game's record from there.

Right now GoScore shows the board, opens the console through openConsole when there is none, and closes the splash. Nothing follows the board's state over time. The console already has the right home for this: a form of info lines such as lblRefusal, and now lblJournal and cmdExport beside them. I mean to add a keepJournal step to frmSplash. It holds a file-scope QPointer<BoardJournal>, like desk and served, and creates the journal only once. It builds the BoardJournal over the board and journal::journalFolder(). It has to run after openConsole, so that any prompt to resume a game opens on top of the console and not hidden behind it.

The label takes the journal's state() as soon as the journal exists, and takes it again on each stateChanged. The lambda checks desk, because desk can go away. The export button calls exportGame with desk as its parent. Keeping all of this in frmSplash is the simplest choice, since the console never has to know about journal types. Tests should confirm that only one journal exists even when GoScore is entered again, and that the label shows the off reason when the journal setting is false.